The trailing comments on the members of `CalcArrays` are aligned by hand in a way that does not match what the project's formatter produces. The block should be laid out as the formatter wants, so formatting checks pass and later edits don't cause noise.

Right now the comments on `previous`, `zones`, `zoneOfColour` and `radiationNodes` are padded out to one shared column. The comment on `zonesRead` sits one space after its code. That looks like a manual alignment that the formatter's rules for trailing comments probably do not reproduce. Running the formatter over the struct would rewrite it, and unrelated changes would keep carrying that churn.

I'll take the formatter's layout instead of inventing my own. `previous`, `zones` and `zonesRead` share a shorter column. `zoneOfColour` and `radiationNodes` get a single space before their comments because their declarations run long. Nothing else changes: the comment text, the member types, the default initialisers such as `NoZones()` and `false`, and the member order all stay as they are. The struct layout and behaviour are therefore unaffected. The only check worth making is that the formatter leaves the file untouched afterwards and that it still compiles.